The preset tests make their scratch folders with mkdtemp under a hard-coded /tmp. That ties them to POSIX. The folders are also never cleaned up, so every run leaves directories behind. The startup-bank test repeats the same pattern inline. These tests should build and run where mkdtemp and /tmp don't exist, and they should stop littering the temp directory, while still giving each test a fresh folder of its own.

Right now tempFolder() in this test file calls ::mkdtemp on "/tmp/velmora-presets-XXXXXX". If that fails it quietly falls back to "/tmp" itself. The InitialBank test calls mkdtemp again inline with a "velmora-startup-" pattern and doesn't check the result. Nothing removes these folders afterwards. The shared TempFolder helper already creates a folder and removes it with everything in it. Once it takes a prefix and stops depending on mkdtemp, it is the natural thing for both places to use.

Callers of tempFolder() want a plain std::string path that stays valid for the rest of the test, so I can't hand back a TempFolder that dies when the function returns. I'll give tempFolder a prefix parameter defaulting to "velmora-presets-". It will keep each TempFolder in a function-local static vector of unique_ptrs and return root().string(). Cleanup then happens when the test program ends, not per test. That is acceptable because every folder still gets a unique name. The InitialBank test will call tempFolder("velmora-startup-") so both places share one path. A creation failure no longer points tests at the shared /tmp. It probably yields an empty root, and I still need to check what root() returns in that case. The existing save and load assertions are already the test: they should pass unchanged, and the leftover directories should go.